Reading a check file slows down badly when a directive's pattern has many regex pieces. Giving each piece its shared compiled form costs time quadratic in the number of pieces. It should grow linearly with pattern length, so long generated patterns stay cheap to load.

Today `CheckFileReader::handleDirective` loops over every piece index up to `pieces.size()`. For each index it calls `pieceText`, which walks `parts` until it finds the matching piece. It then calls `share(index, …)`, which walks `parts` a second time. The work is therefore pieces times parts, which is quadratic for a pattern built from many blocks. The per-index interface is the cause, because nothing can be found by index without a scan.

I'll replace it with a single `share` that takes `regexText` and a callback. It makes one pass over `parts` and asks the callback for the compiled form of each piece's text. I could instead add an index from piece number to part, but that adds state to keep in sync, and the callback keeps the shared-pieces map with the reader. Empty pieces are still skipped, now by checking `part.end != part.begin`. `size()` and `pieceText` go away, so I still need to check that nothing else calls them. The header needs `<functional>`. A test should check that a pattern with many blocks matches as before, that pieces with identical text end up with the same cache entry, and that empty pieces get no compiled form.